Today the only way to add a folder to the spinwave library is from the console window. Users want to run a scan from the command line without opening a window: `spinwave --scan FOLDER [--exact]`. This matters for scripting and bulk imports. The scan must never write the library while a console is running, because the two would overwrite each other's rows.

Right now `main` builds the argument list. It sends the render command to its own path. Everything else goes through `SingleInstance`: if another console already holds the lock, the arguments are handed over to it and this process ends. Otherwise the console starts. A scan can't use that handoff. The running console wouldn't run it as a headless job, and a scan that simply ran alongside would race the console on the library file, so one side's rows would be lost. The scan therefore needs its own early branch when the first argument is exactly `--scan`. The library side should expose a scan command entry point that takes the remaining arguments, meaning the folder and an optional `--exact`. Its parsing and its exit codes 0, 1 and 2 belong to that code.

The branch should create its own `SingleInstance` and try `TakeLock`. If that fails, a console is running. It should print to stderr that nothing was scanned and exit with a distinct status, 3, so scripts can tell this case apart from the scan's own results. If the lock is taken, it should be held for the whole scan so no console can start partway through. I'll also update the file's header comment to document the new form. Tests should pin three things: that `--scan` with a running console leaves the library untouched and returns 3, that without a console the scan runs and returns the command's own status, and that `--scan` appearing anywhere other than first is not treated as a scan.